min_variance, max_sharpe and risk_parity accept a matrix with a clearly negative eigenvalue as if it were a covariance. When bounds do not bind, the first two return the normalised inv(cov)·1 or inv(cov)·mean, which is then a saddle point or a maximum, not a minimum. risk_parity never looks at definiteness at all. Such a matrix should be refused with an error that says it is not positive semi-definite and names its smallest eigenvalue. Eigenvalues that are only rounding-level below zero must still be accepted, at any scale.

Today checked_solve returns a Solved holding x and an indefinite flag. The flag is set only on the symmetric path, as !(lambda(0) > 0.0), using the eigenvalues of the tridiagonal reduction. Its only use is in positive_definite_factor, where it makes the bounded QP refuse. So the flag matters only when bounds bind. When the bounds hold the unbounded answer, an indefinite matrix passes straight through, and the old test relied on that: {{1,0},{0,-0.5}} with free bounds returned {-1, 2}. The asymmetric path never sets the flag. risk_parity does no definiteness check.

I want to replace the flag with a hard refusal that carries a new PortfolioError kind, NotSemidefinite, holding the smallest eigenvalue. Its text prints the value through scientific3, the same formatter as the condition number. The threshold has to be relative. A semi-definite matrix's zero eigenvalues come out a few n·eps·|lambda|max on either side of zero, both from the reduction and from the sums that built the matrix. So I refuse only when lambda(0) < −100·n·eps·max(|lambda(0)|, |lambda(n−1)|). Keeping the factor as a named constant lets the header describe it as a small multiple of n eps.

On the symmetric path the eigenvalues are already there, so the check costs nothing, and it runs after the kappa check. For an asymmetric matrix, and for risk_parity, I check the symmetric part, since that is all w'Σw sees. Trying Cholesky first is cheap: a matrix that factors is positive definite, which is the usual case, at about a third of the cost of an eigen solve. Only when Cholesky fails do I compute eigenvalues-only. I'll pull the symmetrisation into one small helper so that positive_definite_factor and these checks agree.

Some edge cases need care. A single asset still goes through its own variance check and never reaches the eigen check. In the solver paths a singular but semi-definite matrix is still refused as IllConditioned first, because kappa is checked before definiteness. risk_parity has no condition check, so it can now accept a singular semi-definite matrix but refuse a truly indefinite one. positive_definite_factor loses its flag argument but keeps its DegenerateCovariance refusal. That case still arises when a matrix passes the checks but its symmetric part is singular, for example {{1,1},{−1,0}}: its symmetric part is {{1,0},{0,0}}, which is semi-definite yet does not factor.

Several other places have to follow. The Kind enum, the display-row table and its static_assert need the new kind. The header comments of safe_solve_spd and min_variance should say that these refuse indefinite input, and safe_solve_spd inherits the check as well. The existing Errors test for MinVarianceUnnormalizable uses {{2,1},{1,0}}, which is indefinite and would now throw the new error. It needs a definite matrix whose 1'·inv(cov)·1 is tiny, such as a diagonal of 1e13. The BoundedRefusals indefinite example should become the skew matrix. Its free-bounds answer is still {−1, 2}, and its bounded case still hits DegenerateCovariance.

Tests should pin down the display text exactly, for example −0.41421356 rendered as −4.142e-1. They should also build matrices Q·diag(lambda)·Q' from a random orthogonal Q and check two things. First, an eigenvalue clearly below zero is refused by all three optimisers, and the value in the message matches it. Second, eigenvalues set a rounding distance below zero pass, including at very large and very small scales. A further case should cover asymmetric input whose symmetric part is indefinite, so that path is covered.